When a packing run finds files beside the source that look like a killed run's leftovers, it deletes them, even though nothing recorded them as the agent's. They may belong to the user. Such files should stay untouched and still not stop the run.

Today the run treats strays next to the source, such as a zip-like file and a partial temp file, as a killed run's debris and removes them. The existing test pins that down: after the run, only "batch" and "batch.zip" remain in the input folder. As far as I can tell, the only thing linking those files to the agent is their names. A name is a guess, and a user can have a file that happens to fit the pattern. I could tighten the pattern, but that is still guessing. So the cleanup has to rely only on what the agent itself recorded as created. Anything without such a record stays, and the run must pick names that step around it rather than fail or overwrite.

I will probably need to rework where the cleanup decides what to delete. I also need to check that temp files are recorded when they are made. The test should pin four things. The strays are still listed beside the source with their contents intact: the empty one stays empty and the other still reads "partial". The output "out/batch/a.txt" is correct. The user's "batch.zip" is left alone.